Only the New 1D data commands are handled by the main frame today. Open, Open Image, Open 2D Data, Open 1D Data, the recent files, New Scale Bar and New Interferogram need to work too, with one consistent way of showing an opened document or reporting an invalid file.

At startup, `ThisApp::OnInit` builds the palettes and creates the `MainWindow`. Only then does it call `RegisterDataArrayDocumentCommands` from Data1DDocuments. That function registers just ids 1131, 1132 and 1133. It sends each through `ShowOpenedDocument`, which deletes a window that is not OK and otherwise logs "Opening File ...", shows it, and marks it named and saved. The 1D module owns this shared showing step and the registration, but every other document kind needs them as well.

I am moving both into a new OpenDocuments module. It holds the openers for each kind and registers every document command. When a loader finds the contents invalid, it clears the name, and the kind's message is shown titled with the name that was tried. `OnInit` will then include only OpenDocuments and register the commands before `new MainWindow()`. That way the commands probably already exist while the frame sets itself up. Data1DDocuments keeps `NewDataArrayDocument` and drops the two functions. Any file that still calls `ShowOpenedDocument` has to include OpenDocuments, and I still need to check every such caller. Tests should check that ids 1131–1133 still create 1D documents. They should also check that each open command and the recent-file ids 1951–1954 open the right kind, and that an invalid file shows its message and leaves no window.